Today the measuring session runs on global state. Its fit state, the running flag, cancel requests and the session entry points such as measure_photo and measure_prefetched_photo all live at file scope and are reached through free functions like fit_state() and measurement_session_running(). Because of this, tests and the benchmark cannot hold a session of their own, and state left behind by one session leaks into the next. Session state should instead belong to an owned measuring window that callers pass in explicitly. The photo-open tests still need to check the same behaviour after that move.

These photo-open tests drive a session through a small helper, record_session. It takes a function pointer of type Session, with the signature (path, SessionStart), and a path. It sets up a ScriptedUser whose steps grab the first view and the view after 'r' from fit_state().output_display, and then it calls the session. Other tests call measure_prefetched_photo(path, start) directly. One watches measurement_session_running() from a QTimer so it can see whether the output window appears before the session starts. Every one of these reaches hidden global state.

The session is becoming an object, MeasuringWindow, which carries the state, running(), request_cancel() and a measure_photo member. The other test files already show the new shape. ScriptedUser takes the measuring window as its first argument. State is read through measuring_.state. The fixture offers a measuring_ member, and measure_prefetched_photo takes the window as its first parameter. This file has to follow that shape. Probably WindowTest builds and tears down measuring_, which would give each test a fresh session, but I should confirm that in the fixture.

The awkward spot is the Session function-pointer type. measure_photo is now a member function, so it no longer fits a plain pointer next to the free function measure_prefetched_photo. I could switch to a pointer-to-member, or to std::function, or I could template record_session. A thin free function is simpler: measure_photo(MeasuringWindow&, path, start), which just forwards to measuring.measure_photo. Session then becomes a pointer taking (MeasuringWindow&, const std::string&, const SessionStart&), and both entry points fit it the same way. The benchmark file makes exactly the same move, so the two readers see one pattern. A lambda with no captures would also convert to the pointer, but a named function reads better at the call sites, where the argument reads "measure_photo". I'll keep the local wrapper inside the anonymous namespace so it doesn't clash with anything global. I also need to check that no free measure_photo is left in a header that would make the name ambiguous.

record_session gains a MeasuringWindow& parameter and passes it both to ScriptedUser and to the session call. Its capture lambdas now read measuring.state.output_display instead of fit_state(). The watch timer checks measuring_.running(). The busy-cursor test and the cancelled and missing-file calls pass measuring_ along. photograph_prefetch() stays global, because the change doesn't touch it, and the assertions about holds() and wait_until_read stay as they are. While I'm here I'll move the windows/window_test_support.h include into alphabetical order after stdout_capture.h.

One edge case needs care. record_session is called twice on the same measuring_ within a single test: on demand and then read ahead, or the other way round. So anything a session leaves in measuring_.state must not skew the second record. The session-contract tests show that the image buffers are emptied at the end, while deviation_image is kept until the next session. expect_same_session compares views and output, and those come from the fresh session, so sharing one window should be harmless. Still, it is worth keeping in mind.

The tests should pin down the same facts as before, now checked through the owned window. Read-ahead and on-demand sessions give identical output and views. The prefetched image is handed over and not kept. A file changed on disk is read again, with a first view of 720 x 600. The output window exists before the session is marked running. The missing file gives kPhotographUnreadable, and the cursor is a wait cursor while the photo opens.